A soak test needs to watch whether Kelvo leaks GDI objects, USER objects or kernel handles. Asked from another process under Wine, these counts come back as 0, so today there is no way to follow Kelvo's resource use from outside.

The header already declares shared pieces that Kelvo and its tests both use, such as ClassifyCopyData, the CopyItem kinds and size limits like kMaxPathBytes. Nothing in it lets a caller ask Kelvo about its own resource counts. Querying the process from outside does not help, because Wine answers 0 across process boundaries. The counts have to be taken inside Kelvo and sent back. Since Kelvo already has a window that tests find and message, I'll define one message value, kKelvoCountsMessage at 0x8000 + 0x4B4C, which lands at 0xCB4C, past the WM_APP range (0x8000 to 0xBFFF) and inside the range Windows keeps for registered messages. wParam chooses the count: 0 for GDI objects, 1 for USER objects, 2 for kernel handles. Any other value returns 0, so callers have a defined result.

Kelvo's window procedure must handle this message and do the counting in-process. That part lives elsewhere, and I still need to check how it gets the counts. The test that already locates Kelvo's window should send all three selectors and expect each result to be greater than 0 and less than 5000. It should also check that selector 3 returns 0. That test file then needs to include kelvo_core.h.